Tapping Cancel or Send on the compose sheet can crash or misbehave. The delegate reacts to either button by releasing the composer, and the sheet page goes with it. The bar button handler is still running from the page's own stored callback at that moment. Both buttons need to call the owner's callback in a way that survives the page being torn down while the callback runs.

In viewDidLoad, the cancel and send bar button items each capture `this`. They check `m_onCancel` or `m_onSend` and then invoke that member std::function directly. If the owner's callback dismisses and releases the composer, the ComposeSheetViewController is probably destroyed mid-call. The std::function being executed lives inside the destroyed object, so its stored target, including any captured state, is freed while it is still running. That is undefined behaviour. Capturing a weak reference in the lambda would not help, because the problem is the callable's own storage, not the access to `this` before the call. I'll add a small helper in the anonymous namespace that copies the handler into a local, then checks and invokes the copy. Both buttons then call it with the member, and the page's memory is never touched once the copy is made.

Edge cases: an empty handler stays a no-op. Captures inside the owner's callback now live in the local copy for the duration of the call. The lambdas still capture `this`, but they only read it before the copy is made. A test should present the sheet with an onCancel and an onSend that each destroy the controller, tap each button, and confirm the callback runs without crashing under a sanitizer.